The fast inflate loop is slower than it could be on processors with BMI2. Where the processor has it, the fast path should use it, without changing output or errors. The loop as it runs on processors without BMI2 must keep being checked against the plain path and zlib.

Today the fast path is one loop, InflateCodesFast, compiled for the baseline processor. Bit reading there is a chain of variable shifts, and on x86-64 those are slower without BMI2's shrx and shlx. I plan to compile the same loop body twice: once with the bmi2 target attribute, once without. The choice happens at run time through __builtin_cpu_supports. That way the binary stays portable, which a global -mbmi2 would not. The whole binary would then only run on processors that have BMI2.

The catch is coverage. On a BMI2 machine, ipFast would never run the baseline build again. So I am adding a third path value, ipFastBaseline, that forces that build. This test file's loops over paths should run all three, through a shared kInflatePaths array. The random zlib round should check it too. The byte-for-byte and random-agreement tests should show that it matches the others exactly.